When a file scan stops early because a block of the file can't be read, the viewer gives no sign of it. Once the "(Scanning file)" notice goes away, the bottom bar looks the same as after a complete scan, and every line after the bad block is silently missing. The bottom bar should report that the file scan failed and give the OS reason when there is one.

Today WriteBottomBar has only two scan notices. It shows "(Waiting for file scan to finish)" in one case and "(Scanning file)" while the text source is not complete. After that it moves straight on to the search text. A scan that ended on a read error reaches the same finished state as a good scan, so the user can't tell that lines are missing. The line source already exposes ScanFailed() and ScanOsError(), so I add a third branch after the incomplete check. It puts "(File scan failed" on the bar, adds ": " plus platform::ErrorText of the OS error only when that error is nonzero, and closes with ") ". Keeping the branch inside the same else-if chain means at most one scan notice appears, and the searching text still follows it. That way the failure notice can't stack with the scanning one.

The test needs a scan that really fails. I use the open-file hook to put a read-fault hook on the BlockFile that fails block 3 with error 5. The file has to be about 100 KB so that a block 3 exists, and parser detection is turned off. After WaitForScan, the test checks ScanFailed() and then checks that the bottom bar starts with the full message, including ErrorText(5). This pins down both the wording and the reason text.